When a stream's /Filter or /DecodeParms is a reference to an object the document does not contain, the scanner gives up on the stream, because the dangling reference reaches the filter reader and is refused. Readers treat such a reference as null, so they open the stream as unfiltered or without parameters and act on what is inside. The scanner should do the same, so content like /OpenAction in such streams is still found.

Right now resolveFilterEntries swaps a /Filter or /DecodeParms reference for its target only when ObjectIndex::resolve returns something other than Kind::kNone. A reference to an absent object stays a reference, and the filter reader refuses it. That conflates two cases. A reference to an object the document never defines is null to a reader. A reference that resolves to another reference, or that names itself, is a different matter. I want the index to answer whether a top-level object with that exact number and generation exists. If it does not, the top-level /Filter or /DecodeParms value becomes null before the usual resolution. Chains and self-references still exist as objects, so they keep their current treatment. I am limiting this to the top-level value. A missing item inside a filter array, or a missing value inside a parameter dictionary, still stays a reference, and the reader still refuses it.

In the tests, "a missing filter" now splits into two cases. Over hex-encoded data, the stream reads as plain bytes that don't contain /OpenAction, so the result stays empty. Over plain object-stream data, /OpenAction should now be found. "Missing parameters" with /AHx now decodes and finds /OpenAction. "A filter of another generation" still gives nothing, but now because the data is left hex-encoded. The cases for the array item, the reference-to-reference, and the self-naming filter should keep their empty results.